The moments side tables, AdjustmentMoments and ResultMoments, have their own AUTOINCREMENT key plus a separate index on the owner's key. Looking up an owner's moments costs an index seek and then a row fetch, and every write also updates the sequence. The moments should be keyed directly by the adjustment's or result's key, with one row per owner. Existing main databases at schema version 20 must be brought to the new shape. Their moments must be kept, and the triggers that fill them must match what the current build defines.

Step 20, addStampMoments, creates the moment tables from the reference schema. A file made by an earlier build of that step has AM_ID and RM_ID as AUTOINCREMENT keys, an owner column that defaults to 0, and the indexes AdjustmentMoments_Adjustment and ResultMoments_Result. Its triggers delete any row for the owner and then insert a fresh one, which keeps one row per owner only by convention. Once the reference schema makes AM_AdjustmentHistoriesID and RM_ResultsID the INTEGER PRIMARY KEY, I need a step 21 so those older files move over. SQLite can't change a table's primary key in place, so the table has to be rebuilt.

I'm adding keyMomentsByOwner as Main step 21. For each kind, it skips a table that doesn't exist. It also skips a table whose stored sql already contains "<owner> INTEGER PRIMARY KEY", because a file that a current step 20 made already has the keyed shape. Otherwise it drops the kind's three triggers, renames the table to the name with _Earlier appended, and creates the table afresh with createMissing from the reference. It then copies the kept columns across, drops the _Earlier table, and recreates the three triggers from the reference. The old index stays attached to the table under its own name when the table is renamed, and goes away when that table is dropped, so I don't drop it by name.

I drop the triggers with IF EXISTS because an old file may lack some of them. The schema-20 shape used in the tests has no Stamped or Analyzed trigger. The copy is an INSERT OR REPLACE ordered by rowid, so if duplicates slipped in, the last row written for an owner wins. That matches what the delete-then-insert triggers would have kept. Rows whose owner is 0 or below are left behind: they belong to nothing and can't serve as a key. I clear the schema cache after each structural change so that tableInfo and createMissing see the current shape.

Other places need to follow. Because the reference no longer has the indexes, the expected upgrade line for step 20 in the upgrade tests drops AdjustmentMoments_Adjustment and ResultMoments_Result. The test helpers also need a schema-21 upgrade line, with an optional list of changed tables, and a way to turn a file back into the old AUTOINCREMENT shape at user_version 20.

The tests should pin down several things. A file in the old shape upgrades to 21 and names both tables as changed. Moments already present survive with their owner as the key, and duplicate owners collapse to the newest row. The old indexes are gone and the triggers exist again as the reference defines them. A schema-20 file made by the current step 20 upgrades to 21 with no tables named. A file with neither table is left alone.